The script assistant's completion code repeats itself. Opening the list and refreshing it while typing each store the replace position and argument state, load the candidates and close when none remain, all in their own copy. The list-moving keys mark the list as touched in a separate step before they move. The refresh checks are spread over several early exits, and the script editor wraps the code-page sanitizer in a one-line helper. I want each behaviour written once, with exactly the same results: same closing rules, same keys, same touched state. That way later fixes land in one place.

In ScriptAssistant today, open() and refresh() both store completion.replaceBegin in m_replaceBegin and completion.arguments in m_arguments. Both then pass the candidates to m_popup->setCandidates and close when m_popup->offersAny() is false. The only difference comes after that. open() computes the word's screen rect from m_replaceBegin and calls showAt, and refresh() calls m_popup->update(). In keyPressed, a `moving` flag is worked out from four key codes only so that m_untouched can be cleared. The switch then tests the same four keys again to call moveCurrent. Each pair has to be kept in step by hand, which is the real problem.

I will pull the shared tail into one private member that takes the Completion by value. It stores the replace position and the argument flag, sets the candidates, and either returns true or closes and returns false. open() returns on false, otherwise shows the list. refresh() calls update only on true. For the keys, a small member clears m_untouched and then calls moveCurrent, and the four switch cases call it. That drops the separate flag computation. I prefer this to a helper that only answers "is this a moving key". That would still leave the flag and the switch to be kept in step. Both new members go into the header's private section, the first with a short comment.

The order inside open() matters. open() reads m_replaceBegin through screenRect before showAt, so the store has to happen before it, and it does, because the new member runs first. m_untouched = !asked still runs before the candidates are set, as it does now. If nothing is insertable, close() still runs and nothing is shown.

In refresh() I will fold the two early exits into one condition: the caret before begin, a different line, or a name list whose typed bytes are not all word bytes. The line test uses the editor's lineStart instead of a local lambda around SCI_LINEFROMPOSITION. Comparing line starts should be the same as comparing line numbers, but I should check that lineStart really returns the start of the containing line. Because || short-circuits, bytesAt is still only read when m_arguments is false and the caret is not before begin, so there is no range with its ends reversed.

In the editor, codePageText only forwards to cp1252::sanitize, so I will call sanitize directly at its four call sites and delete the wrapper. Tests should pin down the unchanged behaviour. Up, Down, PageUp and PageDown must still move the current row and clear the untouched state. A refresh that leaves no candidates must close the list. Moving to another line, or typing a non-word character into a name, must close it. An argument list must stay open across non-word characters. And the list must still open under the word's start after an explicit request.